When an exact cut opens its decoders, they open the input by its path again. If the file was renamed over or removed after the cut first opened it, they quietly read a different file and the output mixes two sources. The cut should instead stop with the usual reading failure. Separately, if re-encoding the heads fails for a reason other than cancelling, that reason gets reported as a cancellation. It should be reported as a write failure that names the output.

In OpenExact, the coder's Open gets request_.path and opens the file by name. In MakeHeads, SecondCoder creates a second coder that does the same. Our ByteInput holds its own descriptor, so a rename or removal after we opened it goes unnoticed. The decoders would read whatever now sits at that name. I plan to use the check ByteInput gains, CheckStillNamed. It compares what the path names against our fd, records a Changed fault with the old and new sizes, and passes that fault to the report. I call it right after each coder opens, then go through the existing InputFault/FailReading path. A renamed input then looks like any other changed-input failure. I call it after SecondCoder even when no second coder was created; that is cheap and harmless. The check returns early if a fault is already recorded, so an earlier fault is not overwritten. There is still a window after the check, which I am not closing here.

ReencodeHeads also reports failures through `why`. Today every false return becomes Cancelled. An empty `why` should still mean Cancelled. A non-empty one probably means the side files failed, so it should become CannotWrite, prefixed with names_[0]. Tests should cover three cases: renaming the input over after analysis gives a reading failure rather than mixed output; cancelling still gives Cancelled; a side-file write error gives CannotWrite with the message.